When the external JavaScript compressor's output is used in place of a script, the page can end up with a different or broken program. Today we only guard against a few known faults, a new "<!--" opener and an integer written right before a member access. Other faults get through: "- -b" written as "--b", format characters dropped from strings, and ";" dropped between statements. The output should be used only when it is provably the same program as the script. Otherwise the built-in passes should run. A script that appears on every page should be judged only once per session.

Right now processJavaScript takes a Compressed result when two checks pass. The first is that r.text has no more "<!--" than the script. The second is that writesIntegerBeforeMember finds no all-digit word followed by a dot and a name. If both pass, it hands the pair to withScriptDirectives, which puts back directives the compressor drops inside functions. This is a list of symptoms, and it grows one fault at a time. The compressor has also turned "- -b" into "--b", dropped format characters from string literals, and dropped ";" between statements. None of those trips either check, so broken output reaches the page.

I want to test the thing itself: is the output the same program as the input? I'll use IsSameScript from ScriptEquivalence.h to compare the two texts. Both current guards become special cases of that comparison, so I can delete writesIntegerBeforeMember and its isDigit helper, and drop the "<!--" count. I considered adding more pattern checks next to the existing ones. That only covers the faults we happen to know about, and a missed one costs a broken site.

Directives need care. A string statement such as "use strict" is exactly what the compressor may drop or move, so the comparison can't simply demand equality there. IsSameScript will report through a flag whether any string statements exist. If there are none, the output can be used directly and the directive repair has nothing to do. If there are some, the decision goes to withScriptDirectives, which returns nothing when it can't prove the result. In that case we fall through to the built-in passes, as before.

Both the equivalence check and the directive repair read the shape of each text. Nearly every script with a directive says "use strict". So when the script contains that string, I'll pass ScriptShape pointers into IsSameScript to collect the shapes during the check. Those shapes then go to a new withScriptDirectives overload that takes them already read. For other scripts I pass null pointers and let the old overload read the shapes only if it turns out to be needed.

The check costs time, and a script included on every page gets the same answer each time. The compressor's answer key already fixes the script and the output. So the finding can live with the answer: a Check of NotYet, Usable or Refused, plus the usable text. It gets set through KeepCheck and comes back with the next compress call for that key. To support this, compress must fill in result.key on both the cached path and the fresh path. KeepCheck does nothing for an empty key or for anything other than Compressed. The finding stays in memory only. An answer loaded from disk may come from another version of the program, and so may a stored verdict, so it must not be trusted across sessions. A Refused result falls through to the built-in passes without running the check again.

Tests should cover several cases. "a < !--b", "x - -b", "50..toString()" turned into "50.toString()", a string losing a format character, and two statements losing their ";" must all be refused and processed by the built-in passes. A plain compressible script should be used as is. A function-level "use strict" should come back restored. A second processing of the same script in a session should return the kept text. A Refused script should stay refused without being judged again. Answers read from disk should arrive with the finding NotYet.